The missing-picture placeholder card draws its size and card shape through the `tools` namespace, even though that code belongs with the picture sets. It should use the picture-set definitions directly, so drawing the placeholder no longer depends on the tools module and can be used where tools is absent.

Today `missingPictureCard` builds a transparent square image of side `tools::kPictureSize`, calls `tools::drawCard` with grey colours, and then draws a bold "Liberation Sans" label at half the side. The picture size and card drawing live in `picture_sets`. The `tools` namespace carries `using` declarations for `kPicturesPerSet` and `kSetCount`, and I am adding `drawCard` and `kPictureSize` to it. I want this file to name the owning namespace, `picture_sets`, directly. Then it no longer depends on `tools` re-exporting those names.

I considered only switching the includes and keeping the `tools::` names. That would keep the dependency I want to remove. I will also keep `using picture_sets::drawCard` and `kPictureSize` inside `tools`, so code that still says `tools::` keeps compiling. I still need to check which header declares these in `picture_sets`, and whether this file includes it. Behaviour should not change: the image is the same size and the colours are the same. A test should check that the placeholder image is `kPictureSize` square and is not blank.